Timer ticks currently run at every interval, whether or not they have anything to do. The serial line service polls every few milliseconds, and each tick may cause a full redraw of every window, hidden ones included. This wastes CPU, and it slows down sequences that could run back to back. It also adds latency, because what the user does is drawn before the timers have seen it. Ticks should run when there is work for them: at once while a sequence is progressing, after a delay when only time matters, and on input or a user action otherwise. Windows that are not on screen should not be redrawn after every tick.

Right now the Renderer treats every Timer the same way. tick() fires the timer and returns if it did not run. Otherwise it calls handled() if kTickRenderMs has passed since the last render, or it arms pendingRender_ to render later. render() draws every WindowView, shown or not, and pendingRender_'s timeout calls render(). forward() runs a handler and then calls handled(). Nothing lets a timer's owner say when its next tick is actually needed. The core model now carries a demand callback on Timer that returns a TickDemand (didWork, dueInMs, inputWanted), and a ticksRun counter. TimerView now has schedule() and wake(), and it drives a paced timer as single-shot. The renderer has to connect these pieces.

The first part is separating the full draw from the per-tick draw. render() remains the full draw of every window and becomes renderWindows(false). After a tick, renderWindows(true) draws only the views that are shown(). For hidden views it still calls renderTimers(), because their timers must keep following the core's enabled flag and interval; otherwise a hidden window's timer would never start or stop. A hidden window gets drawn in full when it is shown. The pendingRender_ timeout also goes through renderWindows(true). The non-paced tick path calls renderWindows(true) directly, followed by afterEvent, instead of handled().

In tick() I find the timer's view with a new viewOf(const Timer&). I compare ticksRun() before and after fire() rather than trusting its return value alone. If no tick ran, the timer was held inside a tick by a modal dialog or was turned off, and I return without scheduling. If the tick ran but threw, guarded() yields false. In that case I still schedule a retry at max(1, intervalMs), so a failing tick neither spins nor stops. For a paced view I ask the owner's demand, hand it to schedule(), and decide whether to draw. A run of ticks with dueInMs == 0 keeps going without drawing. I record renderOwed_ whenever a tick did work, and I draw when the run ends, meaning dueInMs is nonzero or empty. I never draw while forwarding_.

forward() has to let the user's action reach the paced timers before anything is drawn. So after the handler runs, I tick each enabled paced timer directly with forwarding_ set, then call handled() once. A timer that is still inside a tick (the action came from a modal dialog opened in that tick) cannot tick again, so I call wake() on it instead. TimerView remembers the wake and schedule() turns it into an immediate tick when the held tick finishes. wakeTimers() wakes every timer, probably for the serial side to call when input arrives. inputWanted() returns the smallest inputWanted across enabled paced timers. It returns the maximum size_t when there are none, so a line watcher knows how many bytes to gather before waking anyone. renderWindows counts draws_ and clears renderOwed_, so a full render also settles any owed draw.

The alternative would be to keep the fixed kLineServiceMs polling loop and just skip idle ticks. That still wakes the process constantly and cannot run sequences faster than the interval, so pacing inside the renderer and TimerView is the better route. The main entry point is being reworked to match: the polling QTimer goes away and a desktop module plus a line watcher take over.

Tests should pin down several behaviours. Back-to-back zero-delay ticks draw once, when the run ends. A hidden window is not drawn after a tick, but its timer still stops when disabled. forward() ticks paced timers before drawing, and it wakes rather than re-enters a timer held by a modal. A throwing tick is retried after its interval. inputWanted() reports the minimum across enabled paced timers, and the maximum when none qualify.